Converting the same stations over and over is slow. Whenever the fast estimate of sine, cosine or arctangent cannot be rounded with confidence, the correctly rounded routines fall back to an accurate computation that costs thousands of operations. The same arguments keep coming back, because a station's latitude passes through identical values on every conversion, so that work is repeated for nothing. Repeated hard arguments should return quickly. Results must stay bit-for-bit identical to today's correctly rounded values, and the speedup must hold when several threads convert stations at once.

Today SineRoundedToNearest, CosineRoundedToNearest and ArcTangentRoundedToNearest handle tiny arguments directly. For ax <= 4 they try the fast double-double estimate through RoundIfSafe, and otherwise call the matching elementary_internal Accurate routine. That last call is the expensive one, and nothing remembers its result. When a caller converts the same station repeatedly, the same hard argument goes down the slow path every time. Since these are pure functions of x, remembering recent slow results is correct by construction.

I plan to wrap each slow call in a small template, parameterised on the function pointer, that keeps a thread_local table of 16 entries pairing the argument's bit pattern with the returned value. Each instantiation gets its own table, so sine, cosine and arctangent never see each other's entries. Keeping the table per thread avoids locks and shared writes, which a global map behind a mutex would bring. An unbounded map would also grow without limit. I prefer a fixed table to a single remembered value because a conversion probably cycles through several hard arguments in turn, and one slot would thrash. The index mixes a few shifted copies of the bits, bits ^ (bits >> 13) ^ (bits >> 29), before masking to 4 bits, so that nearby doubles spread across the slots. On a collision the entry is simply overwritten. Comparing raw bits rather than doubles keeps +0 and -0 apart and makes NaN behave predictably.

The zero-initialised table is safe only because every argument that reaches the slow path is at least 2^-27 in magnitude. An empty entry's zero bits therefore never match a real argument, and I should note that in a comment. The std::bit_cast call needs the <bit> header and C++20. Tests should check that repeated and interleaved calls, including arguments that land in the same slot, return exactly what the accurate routines return, and that results stay correct under concurrent use from several threads.